The platform layer's adapter listing reads machine.ini itself. It picks out the [Adapter.N] sections and parses the MAC text in place. That ties it to one storage form of the simulated PC. The device listing is being moved off machine.ini in the same way, and under Wine the machine's devices are to be mirrored into the registry. The adapter list should come from the simulated PC's own account of its adapters, so that every backend reports the same adapters. Description, address, listing an adapter whose address cannot be read, and the requested-failure case must all behave as they do now.

Today GetAdapters fetches the machine text with sim::MachineText. It returns false when sim::FaultRequested asks for a "GetAdapters" fault. Otherwise it walks every section whose kind is "Adapter.", narrows the Description into the result, and runs the Address through a local ParseAddress. That parser accepts exactly 17 characters of hex pairs separated by '-' or ':'. When the address does not parse, the adapter is still listed, with no address. The parsing and the section layout belong to the simulated PC, not to the platform code. Keeping them here means a second source, such as the Wine registry mirror that MachineChanged now feeds, would need its own copy.

I am moving the reading into sim/pc/pc_adapters.h, the same way the devices go through pc_devices.h. GetAdapters then only converts. It clears the output, asks sim::ListAdapters for sim::PcAdapter entries, returns false if that fails, and copies the description (narrowed), addressLength, and that many address bytes. HexDigit, ParseAddress and the profile_text and machine_ini includes leave this file. The alternative is to keep parsing here and only swap the text source. That would still leave the format knowledge split between two layers.

Some things need care. ListAdapters has to keep honouring the "GetAdapters" fault, or the failure path is lost, and I still need to look at how it does that. Its addressLength must never exceed the size of AdapterInfo::address, because the copy loop trusts it. A bad address must still come back with a length of 0. Tests should pin down four cases: a well-formed address with both separator styles, a malformed address that is listed with no address, a description carried through, and a requested fault that returns false with an empty vector.